On the main panel, every graph gets the same cursors. The main graph, the graphs that only follow the main graph's cursor times (the zone overlay, the panorama and the two whole-track views) and the two digital marker views each get two full cross-hairs. The follower graphs draw a horizontal line and a marker that carry no meaning there. The digital views have cursors that nothing ever sets. The follower graphs should show their two cursors as plain vertical lines. The digital views should have no cursors. Panels should come up this way as soon as they load.

Right now the panel definition builds each graph through the Graph helper. It only sets the id, kind, name, geometry, callback and the black background. A CtrlDef carries nothing about cursors, so every graph on the main panel loads with the same cursor setup. The paint code draws each cursor as a vertical line, a horizontal line and a marker at the crossing. That fits MP_GRAPH, where the operator picks a point. GRAPH_2, GRAPH_4, GRAPH_5 and GRAPH_6 only mirror the times of the main graph's cursors, so the horizontal part and the marker there are noise. DIGGRAPH1 and DIGGRAPH2 have cursors nobody places.

The fix belongs in the definition, not in start-up code that fixes up attributes after the load. CtrlDef gets two graph fields. numCursors defaults to 2, so untouched graphs keep their current count. crossHair describes the style every cursor gets at load. CreateGraphWidget applies the count, then reads back the real count and sets the style on each cursor. Reading it back matters: an out-of-range count should leave the usual two, so I loop over what the widget accepted, not over the raw definition value. GraphWidget needs ATTR_CROSS_HAIR_STYLE in both SetCursorAttribute and GetCursorAttribute, accepting only VAL_LONG_CROSS and VAL_VERTICAL_LINE. The paint loop skips the horizontal line and the marker for vertical-line cursors. The vertical line is still drawn in both cases.

In this file I add a small TimeMirror helper that takes a CtrlDef and sets crossHair to VAL_VERTICAL_LINE, and wrap the four follower graphs in it. This reads better than a second defaulted parameter on Graph, which already has a defaulted kind. The file now needs graph.h for the constant. For the two digital views I build the CtrlDef, set numCursors to 0 and push it, with a comment saying nothing places cursors there. Any code that calls SetGraphCursor on those two controls would now fail. That still needs a check across the callbacks. So do any places that assume two cursors on every panel graph.

Edge cases: a count of 0 must leave a graph that rejects SetGraphCursor for cursor 1. A count of 1 must reject cursor 2. A count above the limit must fall back to two cursors and not fail the load. crossHair defaults to 0. I need to confirm that 0 is VAL_LONG_CROSS, or that the widget accepts it. Otherwise the per-cursor set would return UIE_BAD_VALUE for every ordinary graph. The test expecting VAL_LONG_CROSS on the main graph should catch that.

Tests should pin two things. At the library level, a loaded panel's graphs should match their definitions: counts of 0, 1, 2 and out-of-range, the rejected cursor positions, and the style on each cursor. At start-up, MP_GRAPH should have two long crosses, the four followers two vertical lines each, and the digital views zero cursors.